Computing the Alligator indicator over a long history is slower than it should be. The jaws, teeth and lips lines are each a smoothed moving average, and each one's computation is a chain of divisions where every step waits on the previous one. I want the Alligator to compute faster on large bar sets, both on a full recalculation and when the last bar is updated. Every value it produces, including the gaps for non-finite averages and the warm-up points, must stay exactly as it is today.

Today calcAlligator walks the three lines one after another. For each line it calls prepareReplacing, then either continues from the stored average at r.from (when the update is continued and r.from minus the shift reaches the seed, p - 1) or seeds from the plain mean of the first p closes. Then it runs its own loop that advances the average one bar at a time. Each step of that loop divides by p and depends on the previous average, so the loop runs at the speed of division latency. The three chains do not depend on each other, but because they run one after another they never overlap.

I am keeping the setup per line but storing each line's state in the Line struct: its values pointer, the next bar to average, and the running average. This is why the array stops being const. Then a single loop over bars advances all three lines together, so the processor can keep three divisions in flight at once. The loop starts at the smallest next among the lines. A line skips the bar when j is below its own next, or when j + shift reaches bars, which matches the old upper bound. The arithmetic per line and its order are unchanged, so the results should be bit-identical. I am not unrolling or vectorising by hand, because the gain comes from independent chains and interleaving gives that cheaply. Alongside this, the shared helpers avoid redundant work: a first extendTo builds its keys in one copy, and a zero warm-up no longer fills twice.

The edge case to watch is lines in different states. The continue condition depends on each line's shift and seed, so one line can continue while another reseeds. A test should compare the output with a straightforward per-line computation in that case, on a fresh calculation, and with non-finite closes that become gaps.